The command-line tool cannot check whether a door controller actually dropped an entry after it confirmed the deletion. It also cannot show what is queued for removal. Operators have to trust the controller's reply, and they have no scriptable way to list pending or confirmed revocations. I want a `verify` subcommand and a `revocations` subcommand. `verify` reads back confirmed removals for each door, or only for the doors given with `--device`, and with `--granted` it also checks the entries the database grants. `revocations` lists the ledger, optionally only the pending entries and optionally as CSV. Both need clear exit codes and help text so cron jobs and audits can rely on them.

Today the CLI dispatches backup, restore, report, sync, search and check. The usage text is one format string with six positional placeholders and a fixed list of help commands. Deletions go through the waiting-delete queue. Once a controller answers zero, the row is removed and nothing is checked again. The model layer is gaining a revocation ledger: entries are recorded when queued and marked sent on confirmation. There is also a verify engine, TCommVerifyEngine, that reads entries back through MjGetUser. The CLI just needs to expose both.

Adding two more syntaxes to the `%1`…`%6` string would get unwieldy. So I'll rewrite UsageText as a loop over an array of syntax strings, then the help line extended with `verify --help` and `revocations --help`. Each command gets a help function in the same style as CheckHelp. VerifyHelp explains the default of all doors, what `--granted` does, the tab-separated finding columns, and the exit codes: 0 clean, 1 findings or a door off-line or not answering, 2 port or unknown device, 64 wrong arguments, 130 on Ctrl-C. I'll keep those consistent with what sync already uses (kOk, kFailed, kPortOrSetup, kInterrupted).

Parsing follows ParseSync. `--device N` may repeat into a QSet, validated by ParseDevice, and `--granted` is a flag. Anything else is a UsageError showing the subcommand's help. ParseRevocations accepts `--pending`, `--csv` and `--help`/`-h`.

RunVerify builds TSyncRow rows from TDoorOp().GetDoors(), ticking a door when the device set is empty or contains its DeviceId, much as sync does. A device number that matches no door is reported and returns kPortOrSetup before any port work. I run the engine with a ConsoleHost over those rows. After the run, each finding goes out as a tab line: device, door name, finding text via VerifyFindingText, UID, card, user name and what the controller holds. The exit code is checked in order: port not opened gives kPortOrSetup, the interrupt flag gives kInterrupted, otherwise outcome.Clean() decides between kOk and kFailed. Findings print even on an early failure so partial results are not lost. Verify leaves the sink on stdout so door status texts appear there, as the help promises.

RunRevocations lists through TRevocationOp with a PendingOnly filter. With `--csv` it writes through TCsvWriter attached to stdout, using the shared WriteRevocations, and fails if Close fails. Otherwise it prints a translated header from RevocationColumns, then one TabLine per entry from RevocationCells. I'll route the sink to stderr for this command, as report does, so stdout carries only the list and can be piped. The new command structs have to be declared alongside the others in main. The run dispatch gains two branches before the sync/search fallback, inside the existing try so database exceptions are caught.

Tests should pin down several things. An unknown device number must exit 2 without opening the port. A bare `verify` must tick every door. `--device` given twice must select two doors. An unknown argument must exit 64 and print the help. For `revocations --pending --csv`, stdout must hold only CSV with nothing from the sink mixed in. The usage text must list all eight syntaxes. The header translation and RevocationColumns ordering still need a look to be sure the tab header matches the cells.